Row lists in the model are grown with realloc so that a million rows reach memory once rather than twice. Other large lists built element by element, such as the analysis's shadow rows, stored inputs and the early per-state results, still use std::vector and pay for the copy on every growth step. They should grow the same cheap way.

Today RowStore is a hand-written container for ViewRow. It keeps data, count and capacity, and grow() reallocs from 1024 slots up, then doubles, throwing bad_alloc on failure. It has its own copy, move, swap-assign and destructor, and a static_assert checks that ViewRow is trivially copyable. All of that is tied to one element type. Other hot lists, like shadowRows, the inputs arrays, Findings and Early's states, fates and shadowStart, are vectors that copy on every reallocation. I would rather not write a second or third copy of RowStore. Instead I'll lift it into a template in a shared header, probably growing.h, and make RowStore an alias of Growing<ViewRow>. That means this file loses the member definitions and the includes only they used.

The template needs the trivially-copyable check per element type. It also needs an append(begin, end) so that the insert calls can be replaced, plus front(), begin() and end(). Callers that used clear() to free memory now assign a fresh empty object. Whether StoredValue, EarlyState and RowFate are trivially copyable still needs a look. Tests should pin down copying, moving, growth past the first 1024 and past doubled capacity, and appending from an empty list.